The control-chart checks that run after each unit are called "drift" checks everywhere in the station code, in the session API, in the view callback the front end overrides, in the check's result and alarm types, and in the test names. But they apply several run rules, such as one point beyond the limits or eight in a row on one side, and most of those have nothing to do with drift. The name misleads anyone reading or extending this code. These checks should be named for what they are, statistical process control checks and their alarms, with behaviour left exactly as it is.

Today the session keeps a drift watch that checks each finished unit on its own thread. It collects the alarms in `DriftAlarms()`, holds the last outcome in `LastDriftCheck()`, and lets callers block on `AwaitDriftChecks`. The view is told through `DriftAlarmsRaised`. Underneath, `CheckFinishedUnit` returns a `DriftCheckResult` holding `DriftAlarm`s, and the unit's series is keyed by a `DriftStation`. The tests in this file already show the mismatch. The alarm they assert on comes from `hit.rule == 1`, and the scenarios are about eight in a row, a window of past units, and pooling across fixtures. Drift is one reading of those rules, not what the machinery is.

I am renaming the concept rather than adding a parallel API or aliases. Keeping `DriftAlarms()` next to a new name would leave two ways in and invite the old word back. The headers move to `spc/SpcCheck.h` and `spc/SpcWatch.h`. The message becomes `SpcCheckedMessage`, the result `SpcCheckResult`, the alarm type `Alarm`, and the station key `SeriesStation`, since it names whose series a unit belongs to. On the session the accessors become `RaisedAlarms()`, `LastSpcCheck()` and `AwaitSpcChecks`, and the members follow: `spcWatch_`, `raisedAlarms_`, `lastSpcCheck_`. The view hook becomes `AlarmsRaised`. A bare `Alarm` is a broad name for a type, so I still need to check that nothing else in the project already uses it in a way that would clash.

Behaviour must not move. `AwaitSpcChecks` still returns true when there is no watch, because unrecorded runs are never checked. The ordering comment, that the watch comes after the recording whose recorder keeps its alarms, stays true and stays put. The user-visible text also stays the same. The tests still expect "no drift check of X100: fewer than 25 units of it are recorded" and still search for "fewer than 25 units". Changing stored or shown wording is a separate decision, and it would break any operator or report matching on it. A few comment lines in the session header still say "drift"; I can reword those later without affecting anything.

Beyond the header and the checking code, the dialog's `ShowRunStatus` reads the alarms, and its override of the view hook must be renamed in step. A hook renamed in only one place would leave an override silently uncalled, with the default no-op running in its place. The dialog's header declaration probably needs the same rename, and any other `SessionView` subclass needs a look too, since `override` only catches the ones marked with it. The watch and check sources themselves, and any other file including the old headers, need to be changed as well.

In this test file I rename the suite from `DriftAlarm` to `Alarm`, update the include, and switch `AlarmView` to override `AlarmsRaised`. Keeping `override` there is the useful part: if the base name and the test's name ever diverge again, the build fails. `RunAndCheck`, `ExpectAlarmOnceOn`, `AlarmLines` and the fixture-pooling test move to the new accessors and types. Helpers like `DriftSession`, `DriftingHistory` and the "drift.sqlite" file name describe test data, a history that actually drifts, so they can keep their names.

The tests need no new assertions. They already pin what matters: exactly one alarm shown and recorded for the unit completing eight in a row, none on the next run, the landed run counted once, other fixtures' series kept apart unless pooled, no baseline under 25 units, and an unreachable database leaving the run in the spool with the verdict still Pass. If all of them pass unchanged apart from names, the rename has preserved behaviour.